The import fuzzer drives raw bytes through the reader, the line splitter, the staging file and the cell cutter, and checks the cells against a plain reference reading. It never exercises the step that drops the first lines of a file and takes a header row out, so a fault there, especially with lines split across the pieces the reader hands over, goes unnoticed. The fuzzer should also cover skipping a few lines and taking a header. It should check that the header comes back as the reference's row at that place, or as nothing when the file is too short, and that the remaining rows match exactly.

Today each piece the reader produces goes through `splitter.stage` and straight into `staging.WriteTextFile`. The leftover from `splitter.finish` and a closing `"\r\n"` follow. Read back, the staged lines are cut into cells and compared with `referenceQuotedRows` or `referencePlainRows` over the whole decoded text. The stage that takes the head of the file out sits between splitting and staging in a real import, and no fuzz input ever reaches it.

I'll put that stage into the same path. Every piece, including the final rest and the trailing line break, goes through the head object before it is written. A small lambda does both steps, so no write can skip the head. The head gets the split text and not the raw pieces, because a quoted field spanning several physical lines must count as one row, just as the reference counts it. The trailing `"\r\n"` must pass through too. Otherwise a last line without its own break could never complete, and the head would wrongly report a missing header. The lambda takes a `QString`, so that literal becomes `u"\r\n"_s`.

The fuzzer has no separate input for the skip count or the header choice. Taking them from bytes already used for the reader would couple unrelated decisions. Deriving them from the input length is cheap and still covers every combination: `size % 3` gives 0 to 2 lines to skip, and bit 2 of the size turns the header on or off. The quote flag keeps coming from `data[0]`.

The check becomes one helper applied to either reference. If a header is wanted and `skip` is below the reference's row count, the head's `header()` must equal the row at index `skip`; otherwise it must be `std::nullopt`. The rows read back must equal the reference with the first `skip` rows, plus one more for the header, removed. The start index is clamped to the reference size, so a file shorter than the head yields no rows and no out-of-range slice. The line count check against `staging.lineCount()` stays as it was and now covers only what the head let through. The branch with quotes and a multi-character separator still checks nothing, as before.

The UTF-8 reference decoder needs care here. It decodes each valid sequence separately with `QString::fromUtf8`, which drops a U+FEFF at the start of its input. Since every sequence is decoded on its own, every U+FEFF in the text disappears from the reference. Now that the first rows are compared as a header and then dropped, a U+FEFF the real reader keeps could probably make the two sides disagree. I'll decode with a `QStringDecoder` for UTF-8 using `Stateless` and `ConvertInitialBom`, so the mark stays text like any other character. Whether the reader really keeps such a mark at the start of the first line still needs a look.

Beyond equality, the fuzzer should pin down several cases: a header split across two or more pieces, a skip count larger than the file, a header row that is empty or the closing line break alone, and quoted rows whose breaks must not be counted as skipped lines. The new header also has to be included next to the other text headers.